Several test files each carry their own small copies of the same measurement helpers. There are hand-written RMS-in-dB functions, loops that find a peak level, a reader for the samples of a WAV file, and in one test a whole radix-2 FFT written by hand next to an FFTW-based power spectrum elsewhere. The copies differ slightly in the input they take and drift apart over time. I want the tests to measure level, peak and spectrum in one shared way, so that a test reads as what it checks rather than how it computes. The assertions should stay as strict as they are now.

In the hearing-shape test, PowerSpectrum takes a raw int16_t pointer. It copies kN samples into complex numbers, bit-reverses them, and runs an in-place radix-2 butterfly to get |X_k|^2 for k = 0..N/2. RmsDb in the same file sums squares over kN samples through a pointer. Meanwhile a test header elsewhere already has SegmentPower, built on FFTW, along with WaveSamples and MeanLevel. The CLI test has its own RmsDb that parses WAV bytes after the 44-byte header. A noise-slope test has an RmsDb over doubles, and tone and hearing-check tests each hand-roll a peak loop. That is the duplication to remove.

The plan is to move the shared pieces into common testing headers. SegmentPower goes into a power-spectrum header. RmsDb, Peak and WaveSamples go into a sound-level header, and probably MeanLevel too, though that needs checking against its callers. The old render-wave header then includes both, so its existing users keep compiling. The hearing-shape test can then drop its FFT entirely. Its PowerSpectrum becomes a one-line wrapper that turns the int16 period into doubles and calls SegmentPower(x, 0, kN, kN). One whole segment of kN samples gives exactly the same bins 0..kN/2 as the hand-written transform. FFTW's r2c output for those bins matches the full complex DFT, so the band sums and the 2 dB tolerance are unaffected. I could keep the radix-2 code and move that into the shared header instead. But FFTW is already a test dependency, and two FFTs in the test tree is the very thing I want gone.

RmsDb and Peak have to accept several input types. The hearing-shape test passes std::vector<int16_t>, the slope test passes std::vector<double>, the endless-file test passes a std::span of doubles, and the CLI test passes the WaveSamples result. Taking a std::span over a templated element type probably covers all of these. It is also why the callers that slice pass std::span(data + offset, count) explicitly. Peak has to return something comparable to an int ceiling in some places and to 10000 in the brown-noise test, where it used to compare doubles against 10000.0. The type it returns needs care, so that EXPECT_EQ against 3000 or static_cast<int>(floor(...)) still matches exactly.

There are edge cases to watch. RmsDb divides by the sample count, so an empty span gives log10 of NaN. None of the callers pass an empty span, but the helper should not hide that. Peak must take the absolute value in a wider type so that -32768 does not overflow. The old loops did that by casting to int first. The gap checks change from per-sample ASSERT_EQ to a peak of 0 over the gap. That is equivalent, but it no longer names the offending index, so I add a "the gap" message instead.

Other things move with this. The CLI test's CliHearingShapedRender copies the binary into its folder by hand, and I replace that with the fixture's UseOwnCopy. Includes that are no longer needed go: complex, cmath and cstring where unused, and fftw3 from the render-wave header. Files that now take spans include span.

As for tests, the existing ones are the check. The third-octave band tolerance and the 1 dB RMS comparisons should pass unchanged. The exact peak values of 3000 and floor(32767 * 0.1), and the zero gaps, pin down that Peak is exact and not approximate.